Recognising links costs more than it should when a large batch is processed. Finding which scheme a link starts with runs a case-insensitive comparison against every known scheme name. Validating that an address is printable ASCII checks one 16-byte block at a time. Detecting the Thunder prefix always uses the case-insensitive comparison, even though the prefix is nearly always written in its own case. These paths should get cheaper. Every input must be accepted, rejected and classified exactly as it is today.

Three paths need attention. `schemeAt` walks `SCHEMES` and, for each entry, runs `startsWithIgnoringCase` on the name and then on the separator. `isPrintableAscii` loads 16 bytes, flags bytes below 0x20 (a signed compare, so bytes above 0x7F also count) or equal to 0x7F, and takes a movemask per block. `readExactly` always calls `startsWithIgnoringCase` for `THUNDER_PREFIX`.

For `schemeAt`, I want a cheap first check. If the byte right after the name's length is not `separator[0]`, the entry cannot match, and most names fail that check, so the two case-insensitive comparisons can come after it. I compare that byte exactly, not ignoring case. That is probably fine because separators are likely punctuation, but I should confirm that every caller passes one. The check also reads `separator[0]` and requires `text.size() > s.name.size()`. So an empty separator would now be out of bounds, and a text equal to a bare name would stop matching. I need to check that no caller passes an empty separator.

For `isPrintableAscii`, I keep the per-block mask logic in a helper. In front of the existing 16-byte loop I add a 32-byte loop that ORs two block masks and takes one movemask. The 16-byte loop and the tail still handle the rest.

For `readExactly`, an exact `starts_with` tried before the case-insensitive fallback gives the same answer as the fallback alone.

Tests should cover these cases:
- Scheme matches in mixed case.
- A name followed by the wrong separator, and text that is exactly a scheme name.
- Printable checks at lengths around 15, 16, 31, 32, 33 and 48, with a bad byte in each half of a 32-byte chunk, in the 16-byte remainder and in the tail.
- Bytes 0x7F and 0x80.
- The Thunder prefix in its own case and in other cases.